The internal headers don't follow the project's formatting rules. Each one puts "target_namespace.h" in its own include group ahead of the system headers, and some long lines aren't wrapped. The headers should match what the formatter produces, so that a formatting check passes and later changes carry no unrelated whitespace noise.

In this header, "target_namespace.h" sits in a separate group above the system headers (bit, cstdint, cstring). Because of that, the formatter's include sorting and grouping can't place it, and it ends up disagreeing with how the file is actually written. Also, the double overload of select_bits sits on one line that the column limit wants broken. So I'm moving the project header into its own group after the standard ones and splitting select_bits across three lines. Nothing changes semantically: the include set is the same, and the function body is still from_bits(select_bits(cond, bits_of(a), bits_of(b))). This assumes target_namespace.h doesn't depend on being included before bit, cstdint or cstring, which is probably true but I should check.

The same reflow touches the other internal headers too. In each one, target_namespace.h joins the quoted group in sorted order, and some one-liners are wrapped or unwrapped to fit the column limit. A few of the formatter's outputs look odd, such as "r.d<0, r.d> 0" inside a braced initializer, but they're still syntactically identical. A full build plus the existing tests should be enough to confirm no behaviour changed, along with running the formatter check to confirm it now reports nothing.